While a network logger's text is being keyed, a key typed into the display box only moves the focus to Stop, as at any time outside the keyboard modes. It is not refused the way other actions are at that moment. The keyboard keying modes can therefore key characters into the middle of the logger's message. The logger also cannot get the timing-refusal text to report when it cannot key.

Right now KeyboardSource::Text1_KeyPress asks BusyGuard::deflectFromDisplay, the lighter guard. Outside the keyboard modes that guard only moves focus to Stop and says whether it did. BusyGuard has no idea that a logger is keying, so typing goes on as usual. I'll add a loggerKeying_ flag with a setter, which the network keying side can set, probably through the BusyGuard reference it now gets in its parts. I'll also add deflectTyping. When a logger is keying it calls refuse(), which beeps, shows Label14 and focuses Stop, and returns true. Otherwise it falls back to deflectFromDisplay. This keeps the display box's normal behaviour and adds the stronger refusal only during logger keying.

refuseKeying builds its message inline, so the network side can't reuse that text. I'll move it into a const keyingRefusal(). It returns an empty string when timingGiven() holds, and otherwise the same text, including the stopped-record branch. refuseKeying then beeps, shows it and moves the focus to Stop. Tests should pin down three things: typing during logger keying is refused, typing otherwise falls back to the lighter guard, and keyingRefusal is empty exactly when all timing units are above 0.